Today the engine puts its write marks into page 0 of an NZR index beside the tag directory and reads them back from there unconditionally. When the directory grows over that space, marks whose slots it covers are folded into an unslotted count. Another program may use those same bytes, so the engine can read garbage as marks or overwrite the other program's data. The marks should live only where no other program's bytes are. When there is no such place, the engine should say the marks are unknown rather than guess.

Right now loadMarks reads the unslotted count and the slots straight out of page 0, as many slots as write_mark::slotsBeside(tags) allows. stampMarks writes them back, and any nonzero slot the directory now covers becomes just a bump to the unslotted count. Nothing checks whether those bytes are really ours. A file that another program wrote, or one whose directory has grown, gets its bytes read as marks or overwritten.

I want the marks stored as one block that can be told apart from foreign bytes, using index::readMarkBlock and its Foreign result. The block goes in page 0 while write_mark::inPageZero(tags) holds. Otherwise it goes in the first tag's header page, at the same offset. The header keeps a markPlace_ member, the file offset of the block, with 0 meaning none. When neither place is free, marks_ is cleared and marks_.unknown is set. I'd rather not keep the slot-shrinking scheme: it loses information and still trusts bytes we didn't write. stampPageZero takes a `fresh` flag. Page 0 is stamped if this engine wrote all of it, or if the marks already live there. If the directory outgrows the marks, they move to the first tag's header page, but only after reading that page and finding it isn't foreign. Because the marks can now sit in a tag header, writing a tag header page needs a stampTagHeader hook taking the header offset. writeMarks has to write to markPlace_ rather than to page 0. The callers that write page 0 and the tag headers still need a look so they pass `fresh` correctly and call the hook.

Tests should cover these cases:
- a fresh file keeps its marks in page 0;
- growing the directory moves the marks to the first tag header;
- foreign bytes in both places give `unknown` and leave those bytes untouched;
- an implausible first-header offset falls back to `unknown`.